The landing and takeoff cases each keep their own per-item character filter, and each has its own tests for it. Yet every item now takes every character as typed, and the Go refuses whatever is no number. Meanwhile the airport identifier box drops refused keys silently, so the letters that remain can spell another identifier. What a box takes of the keys typed should be one policy kept by every box of every window. The per-case filters and their tests should no longer stand on their own.

Today landing::ItemAcceptsKey and takeoff::ItemAcceptsKey answer, per item number, whether a typed character goes in. The landing tests check that items 6, 7 and 8, and the whole-number items, take digits, blank, a set of punctuation and some letters, plus backspace and tab, and that codes below backspace are refused for items 1 and 8. The takeoff tests check that every item takes typed characters and backspace, and that the runway length (3) and the SID and obstacle rows (11–14) refuse the other control keys. These tables mostly assert "take everything". What a box takes belongs to the shared box policy the takeoff header now points to (windows/ui/boxkeys.h), not to each case.

So I remove the landing KeyRow table, the LandingKeyFilter suite and their helper strings. I leave the route tests for Up, Down and Enter untouched, and I narrow the file's opening comment to match. The takeoff test file and takeoff_keys.h lose ItemAcceptsKey the same way. I still need to check whether any landing header or source keeps a declaration or callers that have to go.

Coverage of key handling moves elsewhere. The airport identifier tests type real keys into the box and check two things: capitals are held, and a refused key gives a word naming "A to Z", so "0İD7" leaves 0D7 with a word. The figure check covers the other side: a grouped thousand such as "5.500" is no figure on a desktop that groups with a point, but it is a figure where the point is the decimal mark.